When the pipe server is destroyed, it waits for each open connection to finish handling its end, and each wait is bounded on its own. If calls are hung in a provider, shutdown can take that bound multiplied by the number of connections. Shutdown should instead be bounded overall, so a server with many stuck links still stops within one fixed limit.

Today TPipeLink::Join waits on FDoneCv with wait_for and a fixed 30-second timeout, unless it is called from a pool thread. The TPipeServer destructor first closes every link and then joins them one after another. Each Join starts its own 30-second window, so N links whose calls hang in a provider stretch shutdown to roughly N times 30 seconds. I want all the joins to share one absolute deadline. Join will take a steady_clock time_point and use wait_until. The destructor computes that point once before its loop and passes it to every link. A small static helper, JoinDeadline, returns now plus 30 seconds. It also serves as the default argument, so any other caller of Join keeps a 30-second bound counted from the call.

Because the default argument is evaluated at each call, a lone Join behaves as before. Once the shared deadline has passed, later links return at once if they are not done, which is intended. The pool-thread early return stays as it is. A test should hang calls on several links and check that destroying the server takes about one timeout in total, not one per link.